The start-up tests that run the manager on X are harder to read than they need to be, and they check less than they should. Each test repeats the same steps: start, close the window, confirm the process ended, then check the exit code and standard error separately. A refused start only has to exit with some non-zero code, and when the message check fails the output shows nothing of what the process printed. I want each case down to a line or two, refusals held to exit code 1, and the captured standard error printed whenever the message check fails.

Today `closeWindowOf` is a static helper. It runs the `x11-test-window` helper with `close`, the manager's process id and `15000`. It waits up to 20000 ms for that helper to end with code 0, then up to 10000 ms for the manager itself. It returns the manager's standard error as an optional, or nullopt if any of those steps fail. Each test then asserts the optional has a value and reads `exitCode()` from the `QProcess` pointer it kept. It also compares the output against the expected message after a file-local `console` helper has turned the message's "\r\n" into "\n". So every test carries a variable for the process, a `has_value` assertion and an exit-code read, and that noise hides what is being tested.

I'll have the helper return the exit code and the standard error together as a pair. When the window helper fails, or the manager does not end in time, the code is -1. A test can then write `closeWindowOf(*start(u"xcb"_s))`, unpack the result with a structured binding, and never keep the process pointer. The -1 can never equal 0 or 1, so a hang still fails the exit-code expectation and I don't need a separate assertion. I'll make it a const member rather than static. It only needs the process passed in, so this is a matter of style and not required.

For the text, I'll stop changing the expected message and change the captured output instead. I'll turn the "\n" in standard error into "\r\n" so it lines up with `shell::previousInstanceMessage()` and `shell::viewerRunningMessage()`, which probably carry "\r\n" themselves, since the old helper had to strip it. That lets the tests pass the messages in directly and lets me delete `console`. One edge case: if the program ever wrote "\r\n" itself on X, this would produce "\r\r\n" and the check would fail. From the old normalisation I take it that it writes plain "\n", but that is worth keeping in mind. I'll read the bytes with `QString(QByteArray)`, which decodes UTF-8 the same way `fromUtf8` did, so the Korean messages still match.

For the refusal cases, both a second instance and the viewer's input window, I'll expect exit code 1 exactly instead of anything non-zero. A crash or some other failure would otherwise pass as a refusal. I'll stream `said.toStdString()` into the `contains` expectation so a failure shows what the manager actually printed.

For the cases that start normally, the killed-instance one and the lookalike-window one, closing the main window ends the program, so the exit code of 0 is what matters. I'll drop the negative checks that the refusal message is missing. With exit code 0 already pinned, they added little.

After this, the tests pin down four things. A second instance alongside a running one exits with 1, says the previous-instance message, and leaves the first one running. A stale lock from a killed instance does not block the next start, which ends with 0. A window with the right class but a different title, `벼리솔`, does not block the start. The exact title `성경입력전용창` does: the manager exits with 1 and says the viewer-running message.